When every connection slot is in use, a freshly accepted connection immediately closes the slowest arriving request. If none is slow enough, it is refused as busy. This happens before the newcomer has sent anything, so an idle client can evict a real one. Requests arriving on schedule can also fill every slot and lock out new clients indefinitely. Stopping the service has no orderly way to end connections. A newcomer should claim a slot only once its request is actually waiting. On-schedule arrivals should not hold more than half the slots when others wait. Stopping should end arriving requests at once, wait a bounded time for served ones, then cut the rest.

Today `ConnectionSlots::take` does two jobs. It hands out a free slot if one exists. When `used_` is full, it asks `slowest` for a victim, closes that victim's watch, erases it, bumps `leaving_`, and gives the slot to the new socket. `slowest` only considers connections that are still receiving, not closing, past `kGraceMs` since `accepted`, and below `kOnScheduleBytesPerSecond`. When it finds none, `take` returns null, and the caller refuses the connection with a busy message. So the eviction decision is made at accept time, before the new client has proved it has a request to serve. A connection that is merely slow but on schedule can never be displaced, no matter how many slots such connections fill.

I want to split the two jobs. `take(socket, greeted)` will only ever return a free slot or null. It never closes anyone, so the listener can probably hold an accepted connection until it sends its protocol tag. A new `displace(socket)` is then used for a connection whose request is waiting to be served. It keeps the `leaving_ < capacity_` brake so that evictions don't pile up while earlier victims are still ending. It closes the victim with the `Displaced` reason, so that `Socket::waitFor` still raises the "Request too slow" error line, and it marks the new slot as greeted. Both paths share one private `add`. The field `accepted` becomes `since` because the rate is now counted from when the slot was taken, not from the accept. A `greeted` flag records whether the listener already sent the greeting.

`slowest` gets a second tier. I count the eligible arriving connections past their grace and keep the lowest rate. I prefer any connection below the scheduled rate, which in practice is the lowest rate anyway. If nothing is below schedule and those arriving connections hold at most half of `capacity_`, I return `end()` and nobody is displaced. Past half, the slowest on-schedule one goes. This is a less drastic change than lowering the rate threshold. It caps how much of the server slow but honest uploads can occupy, without punishing them when they are few. Ties still go to the oldest, because `used_` stays in the order the slots were taken.

For stopping, I need a `condition_variable` that `give` notifies under the lock. `waitEmpty` waits on it until `used_` is empty and `leaving_` is zero, or until the deadline's remaining time runs out. `endArriving` closes only the receiving connections with the `Stopping` reason, so their threads throw `ConnectionStopped` instead of writing the displacement error. `endAll` calls `watch.cut` on every remaining socket. `anyArriving` lets a waiting connection know whether a slot could still come free through displacement. The caller has to change too. The busy-refusal class goes away, and the setup now builds the slots with the listener. Callers of `take` and `Slot`'s constructor need updating, and every use of `accepted` needs checking.

Edge cases I need to handle: `give` for a slot already erased by displacement still decrements `leaving_`, and it must notify on that path as well. That is why the notify comes before the search. `waitEmpty` has to count the displaced-but-still-ending threads, or stopping could report done too early. If `found` is `end()`, the half rule must not turn it into anything else.

Tests should pin down the following behaviour. `take` returns null when the slots are full and closes no one. `displace` picks a below-schedule arrival over an on-schedule one. With only on-schedule arrivals, it returns null when they hold half the slots or fewer and evicts the slowest when they hold more. Connections inside their grace period, or already closing, are never chosen. `waitEmpty` returns false at the deadline and true once every slot and `leaving_` have drained.